On the FB9 schedule, deleting a detail line or importing lines from the asset register commits first and only then recalculates the summary rows and runs the recalculation mark. If the mark refuses or the recalculation fails, the lines have already changed while the summary and mark have not. The line change, its summary rows and the mark should all be kept together or not at all.

Today the header offers only whole-transaction entry points. CalcFb9 works out the summary rows in a transaction of its own once the mark answers "0", and Gen_Fb9 replaces the imported lines in another transaction and answers "ok" or a message. The form's delete handler opens and commits its own transaction for the delete, then calls CalcFb9. Import calls Gen_Fb9 and then CalcFb9. So every user action spans two or three separate commits, and a refusal by the mark leaves the lines out of step with the summary.

I want pieces that work inside the caller's transaction. Fb9_sumRows does the summary and lets database errors throw. Fb9_markAndSum runs the mark and, when it answers "0", sums, answering empty or the mark's text. Fb9_importLines answers empty or a message for the user. CalcFb9 and Gen_Fb9 stay as wrappers with their own transaction, so any other callers are unaffected. The form then puts its delete or import together with Fb9_markAndSum inside sqlsrv::commitUnlessRefused. A refusal rolls everything back and is shown to the user. A DbError is caught and reported. The editor gets markAdjustments passed in so that each of its saves sums in the same way, which means the form no longer calls CalcFb9 after the editor closes. Import refused by Fb9_importLines must skip the mark altogether. Tests should check that after a refusing mark, neither the deleted line nor the summary has changed, and that a thrown error leaves the connection free for the next transaction.